When the backend URL is typed with a user name and password, those credentials end up in places people see. They show in the inbox header's address, in the bugs' web links, and in what the queue builds from those links. Credentials should appear nowhere on screen or in links. Requests and the keychain account should keep using the URL exactly as typed.

Today bugWebURL builds its link from normalized(typedBaseURL). That function trims the text, drops a trailing slash and keeps everything else, user info included. The queue manager in openDatabaseIfNeeded is built from the normalised base URL, so its links, and probably the goals and transcripts made from them, carry "alice:s3cret@". The inbox header shows baseURLString() raw. I can't strip user info inside normalized, because requests and the keychain account depend on the typed credentials. So I add a separate step. withoutUserInfo parses the URL in strict mode and, only when it is valid and has user info, re-serialises it fully encoded without that user info. Anything else comes back unchanged. linkBase is normalized followed by this step.

bugWebURL, the queue manager and the header switch to these helpers. Because the header's raw string keeps its trailing slash, the address it shows will probably end in "/". Tests should cover these cases. A base with user and password, and one with only a user name, both lose it. A URL without user info normalises as before. Bare "alice:s3cret@" gives no base. Input that is not a URL passes through unchanged. normalized itself still keeps the credentials.